The test sources have drifted from the project's formatting style. Some have one-line function bodies, some lines run past the column limit, argument lists are aligned under the opening parenthesis, and includes are out of order. Anyone who runs the formatter over the tree gets a large unrelated reformat, which buries real edits in review and makes any format check fail. I want the test files brought into line with the formatter's output without changing any test's meaning, name or outcome. After that, later test changes should show only what was actually changed.

In the numbering test, `PrintTo` for `NumberingCase` is written as a one-line body. The `saveOpen` call inside `FollowsTheYearAcrossPrefixes` is a single overlong line. The `::testing::Values` list in the `Years` instantiation is indented under the opening parenthesis, so the nested `Step` initialisers push well to the right. Nothing is wrong with how these behave. They simply do not match what the configured formatter produces, probably because the formatter was never run over the tests. The other test files show the same pattern: a one-line `thousands` helper and `PrintTo` for `DryingCase`, long `prepare` and `closed` calls, packed `QVariantMap` initialisers, and `<gtest/gtest.h>` placed before `<cmath>`.

Running the formatter over the test directory is better than fixing the worst lines by hand. Hand edits would only drift again. Excluding tests from formatting, or loosening the configuration to accept this layout, would leave two styles in the project. A mechanical pass means the next person who formats a file touches only their own lines. The cost is one noisy change, and that is best kept to formatting alone so a reviewer can confirm nothing else moved.

The points to watch are those where layout could affect meaning. Each brace initialiser for `NumberingCase`, `ValueCase` and `DryingCase` must keep the same elements in the same order. That includes the `Step` tuples of year, prefix, voided flag and expected serial, and the expected drying splits. Reordering `<cmath>` and `<gtest/gtest.h>` should be harmless, since neither header relies on the other being included first, but I still need to check that it builds. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is left alone, so generated test names such as `Years/Numbering.FollowsTheYearAcrossPrefixes/NewYearRestarts` stay the same. Any filters or scripts that refer to those names keep working.

No new test is needed. The existing suites must build and pass with the same set of test names as before. It is worth comparing the listed test names before and after the pass. What really keeps this from regressing is running the formatter in check mode over the tests, if the build or CI has such a step. I should also look at whether other test files are still unformatted, so the whole directory ends up consistent.